One of the facts-pass tests depends on what happens to be installed on the machine running it. It reads every .wav under /usr/share/sounds/alsa, so what it checks differs from machine to machine, and a failure can come from a stray system file rather than the code. It also repeats comparisons that the random-sound test already makes. The suite should check the facts pass only against material the test builds itself, so that a run means the same thing everywhere.

Today FactsPass.AnswersAsTheSweepsOnSpeechAndOnTheSystemsRecordings builds two synthetic speech files. It then walks /usr/share/sounds/alsa, keeps any .wav that open_recording accepts, and reads it whole into memory. For each file and four Settings it compares the answers from gather_facts with the_old_way under Method::Automatic. The directory walk ignores errors, so on a machine without that directory the test only covers the two speech files. Where the directory exists, it covers whatever recordings are there. The test is only as stable as the system it runs on.

I am removing the whole test rather than only the directory walk. The speech half makes the same comparison, gather_facts against the_old_way, and AnswersAsTheSweepsAndTheScansOnRandomSound already covers that. The random-sound test also checks the answers against one scan per Sensitivity and against a count of silences, and its own expectations demand enough answers and some Double Speed findings. Keeping only the speech part would add runtime for little extra coverage. That judgement rests on the random material being varied enough, which I believe it is given those guard counts, but it is an inference.

Other consequences: std::filesystem is no longer used here, so the <filesystem> include goes. The file's opening comment still promises synthetic speech and the system's recordings, so it must be reworded to mention only random sound, fed whole, in ragged blocks and alongside a scan. The remaining tests need to keep pinning down that answers match both sweeps on random input, with the minimum counts intact. Other test files are trimmed in the same pass, and I will check that their comments don't point at tests that no longer exist.